Opening the catalog overwrites a file that turns out to be no catalog. That could be damaged data or a link to another file, and it is replaced without a trace. A catalog that opens keeps any damaged records. The wanted outcome: such a file is kept aside for the user, never written through, and damaged records are dropped on open. Callers learn what was mended so they can tell the user.

Today catalog_open returns nothing. When list_map fails with OpenFailure::missing or OpenFailure::not_list, it calls catalog_create at the same path. A not_list file, which may be a damaged catalog, a link or a folder, is then overwritten, or written through if it is a link. When the map succeeds, damaged slots stay in place. I make catalog_open return a small struct that counts the dropped records and records whether a file was set aside. On success it drops damaged slots through list_drop_damaged. If something occupies the path (path_taken), it renames that to a fixed aside name in the data folder with rename_replacing and only then creates a fresh catalog. If the rename fails, it returns without creating anything. Renaming rather than deleting keeps the user's data, and renaming a link moves the link, not its target.

The path-length check must now use the aside name, which is longer than kCatalogFileName, so the aside path also fits kListPathBytes. Callers that ignore the result still compile. Those that report to the user probably want a look. Tests should cover a garbage file at the catalog path ending up under the aside name with a fresh catalog in its place, a symlink whose target stays unchanged, and a catalog with a damaged slot reporting one record dropped.